Programs that custom-draw their controls never get drawn here. Owner-drawn buttons, statics and list or combo rows get no draw requests. Parents never get asked for control colours, and custom window classes get no paint message. Callers need a public way to paint a visible window and its children the way a display would, so those code paths run and can be tested. The call should return how many messages were sent.

Today nothing in the header lets a caller ask for a window tree to be painted. Owner-draw handlers, colour handlers and WM_PAINT in registered classes therefore sit idle. I am declaring DelvoPaintWindow beside the other Delvo helpers, such as DelvoShowToolTip, rather than faking WM_PAINT to every window. Windows does not draw controls that way: colour messages go to the parent, except WM_CTLCOLORDLG, which goes to the dialog itself. Owner-drawn items go to the parent as WM_DRAWITEM, one per row for lists and combos. Hidden windows and their children are skipped, and the count of messages sent is returned.

Edge cases: a disabled control should carry ODS_DISABLED, and a selected row or a pushed button ODS_SELECTED. A parent's handler could change a list while it is being drawn, so I re-fetch the window for each row. A test should pin exact counts: a dialog with an owner-drawn list of two rows, an owner-draw button and a plain static yields seven messages. Those are three draws carrying the right data and state, and four colour messages. Once the dialog is hidden, the call returns zero.